Lumivo gains a prompt at startup that offers to reopen unsaved work after a crash. In unattended or headless runs no one is there to answer it. Questions should get a predictable answer, be visible in the log, and be controllable from the environment so scripted runs and tests stay deterministic.

The headless reporter in this file implements Show only: it prints "MESSAGE [caption]: text" to stderr and flushes. The message reporter is getting an Ask entry point. When a reporter is installed, Ask forwards the text, the caption and an unattended answer to it. Otherwise it falls back to a wxMessageBox with Yes/No buttons. MyFrame calls it at startup with unattended set to true to offer recovery. So this reporter needs its own Ask override, or the interface cannot be satisfied here.

I default to the caller's unattended value, so recovery is accepted unless something says otherwise. A non-empty LUMIVO_ANSWER overrides that for every question. Only the exact string "yes" counts as yes, and any other non-empty value means no. An empty or unset variable keeps the default. I print the question with its caption and the chosen answer to stderr, flushed, matching Show, so logs show what was decided. A test should cover the variable unset, set to "yes", and set to something else.